The correlation meter's 800 Hz high-pass is the bottleneck of the meter loop in bypass and in the metering stage. Each frame's filter state depends on the previous frame's through two multiplies and two adds, so the loop cannot run faster than that chain allows. The meter-only paths should run faster. The numbers they show must still be trustworthy, and the width-steering path must keep its current arithmetic exactly. The biquad tests should also show that the faster path loses no accuracy.

In the transposed direct form step, the output is b0 x + s1, and the next s1 is built from that output. The recurrence therefore runs through a1 times out, which itself needs b0 x + s1. That is two products and two sums in a row per frame. Substituting out gives (b1 − a1 b0) x + s2 − a1 s1. The input term no longer waits on anything, so the dependency on the previous state becomes one product and one sum. The coefficient combinations can be computed once, where the coefficients are set, and stored next to b0..a2. The step keeps the same state variables and only rounds differently in the last bits. Because of that, the meter paths (bypassRun and meterStage) can use the new step, and stereoWidthStep can keep step, since its statistics steer the width and should stay exactly as they are. A compile-time flag on updateCorrelationStatistics lets each caller choose without a runtime branch.

An alternative is to restructure the filter into a different form with its own state. I reject that because the correlation state in FrameState is shared between paths. The two steps have to be interchangeable on the same s1/s2. I also have to watch that stepShortChain reads state1 before overwriting it, which means computing next1 and state2 from the old state1 before assigning.

The test should show that the faster step rounds no worse than the plain one. It should run against a double-precision reference over a long run of pseudo-random input, switching between the two steps every 1000 samples so the shared-state claim is exercised. It should cover the correlation high-pass, a high-pass at 96 kHz and a peaking filter. It should check that the max error stays below 2e-5 and below 1.5 times the plain step's error.